The command-line side of the updater speaks only English. Every message, from the progress phases and the "no unit found" errors to the list of connected units and the closing prompt, is fixed text, even in a German or French session. The yes-or-no question also accepts only "y". The updater should speak the user's language on the terminal: prompts, errors, progress labels, list headings and unit modes. The columns should stay lined up when the translated words are longer or contain non-ASCII letters. The language's own word for yes should be accepted as well as the English "y".

Right now `runCli`, `listUnits`, the progress printer and `ask` pass literal English strings straight to `fprintf`. Alignment comes from printf field widths, such as `%-32s` for the phase label and `%-11s`/`%-12s` in the unit list. Those widths count bytes, not columns on the screen. Once a label holds an accented or wide character, the padding comes out short and the bar or the next column shifts. So I can't just wrap each string in `GP::tr` and keep the format strings. Every padded field has to go through `padded()` from the text-format helpers, which measures display width. The printf format then drops to a plain `%s`.

Sentences with values in them cause a second problem. "No %s with serial number %s found." is hard to translate, because the product name is a hole and the word order is fixed by the C format. I'll write the product's name into the source sentence and move the values to numbered `%1%`/`%2%` placeholders through `format`. A translator can then reorder them. Each one gets a TRANSLATORS comment saying what the number stands for. Where the option names (`--serial`, `--port`, `--all`, `--yes`) appear in the sentences about several connected units and about `--yes`, the comment says they stay untranslated. The "N units are connected" sentence only ever fires for two or more units, so its English singular and plural are the same. I still route it through `GP::trn`, because languages with several plural forms need the count. The window's entry point has the same warning and gets the same treatment.

Short words that are ambiguous need context. "update" and "application" as a unit mode, "unknown" as a firmware revision, and the list headings MODE, IDS, FIRMWARE, SERIAL, PORT go through `GP::trc` with a context such as "unit mode", "firmware revision" or "list heading". Without that they would collide with the same words elsewhere. In `listUnits` I keep the English `mode` string for the JSON record and use a separately translated `shownMode` only in the table. Machine-readable output must not change with the locale. The installed/updater captions currently get their alignment from trailing spaces baked into the English. Instead I'll measure both translated captions with `displayWidth`, pad them to the wider one, and show "unknown" when the revision is `kUnknownRevision`.

In the progress printer, `label` is compared by pointer and kept in `told_`. That logic has to keep working on the untranslated pointer, so I translate only at the point of output. The `shown` string is built once per tick. `accessAdvice()` is translated with `GP::tr` on the string it returns. I still need to check that its text is marked for extraction where it is defined, or the catalogue won't contain it.

For `ask`, "[y/N]" becomes a translatable string. I keep accepting `y`/`Y` and add `rpmatch(line) == 1` so the locale's own yes counts too, which is why `<cstdlib>` is needed. `rpmatch` only knows the locale if it has been set up at start-up, so I should check that. It returns -1 for unrecognised input, and comparing against 1 leaves that as no. It is also a glibc/BSD function, so ports to other platforms need a look.

Tests should check that output under the English locale is unchanged byte for byte, apart from where spacing moved into `padded`. They should check that `padded` on a label with multibyte characters reaches exactly 32 display columns. They should check that `ask` takes "j" under a German locale but still treats an empty line as no. And they should check that `--list --json` still reports "update"/"application" whatever the language.